The purchase entry window hard-codes its own lists of line columns to copy and to compare. The same kinds of lists are written out again, with small differences, in the stock-in, stock-out, transfer, write-off and return windows. These copies drift apart easily. The purchase window should take its column lists from one shared per-document-kind definition, so that every place working with purchase lines agrees.

Right now PurchaseEntrySpec builds copyColumns by splitting a long comma-separated literal, running from ddbh and cgdh through slz and se. It builds compareColumns the same way, from spbh through pzwh. The sibling windows carry near-identical literals. Stock-in adds ckmc, and stock-out adds xslx, skfs and ckmc. The stock-in return even edits its inherited list by removing slz and se. Any change to the dd_cgmxb line layout has to be mirrored by hand everywhere.

I'm moving the lists into documentcore/documentkind.h and reading PurchaseKind().lineColumns and PurchaseKind().compareColumns here. The other windows switch to their own kind in the same pass. I'm not just sharing a single constant, because the lists really do differ per kind. Before this lands, I need to confirm that PurchaseKind's lists have the same entries, in the same order, as the literals they replace, including ddzt and the slz and se tax columns. A test should assert that the spec's copyColumns and compareColumns equal those exact lists, so that copying and change-detection on purchase lines behave as they do today.